The listing the converter prints can disagree with the code it comes from. A recovered switch, if or loop is printed even when its lines cross a structure found earlier, or when a closing brace, "case" or label line lands where running on from it does something other than the code at that position. A goto label can also end up above a "default:" or "} else {", so the jump runs the wrong code. And a conditional branch that no pass took stops the conversion with an assertion. The printed listing should always say what the code does, and no function should fail to convert.

Today FindSwitchCase walks cases through FindSwitchCaseRule. Each case needs a BEQ whose target has an unprocessed JMP just before it, optionally with a second JMP to the same target before that. The walk goes on while the next condition lies before switchEnd, and then puts "} // end-switch" in front of the item before the last condition. Nothing checks that these lines nest in structures already added. Nothing checks that a case's closing jump really leads to the switch's end, or that some other jump doesn't land inside a case. FindGotoJumps asserts on any unprocessed opcode other than JMP or BRA. It treats a jump as a continue when a loop starts at the target and that loop's jump_pos lies after the jump, which isn't necessarily the innermost loop around it. It puts the label line in front of the target unless that item's text starts with "label".

The root problem is that every pass adds lines on trust. I want one shared check instead of ad hoc tests in each pass. Statements get a role (roleOpen, roleClose, roleCase, roleDefault, roleElse, roleElseJump), stored through AddIndentedStatement, which gets a defaulted role parameter so existing callers keep working. NestsInFoundStructures then counts roles from the opening line on. A new part may only begin at depth zero, and no case or else of an outer structure may appear at depth zero. The closing line must be reached at depth zero, no later than the function's end item. Because structures found so far already nest, a depth counter is enough.

Positions that share several lines need care. MayEndInFrontOf rejects ending a part in front of a "case" or a plain "} else {", because running on from there doesn't run the code at that position. LabelAnchor skips "default:" and plain-else lines at the position, so a goto lands on the code itself. AddLabelLine compares the exact "label:;" text rather than a prefix, so an unrelated statement starting with "label" no longer hides a missing label. IsJumpTargetBetween, fed by a per-position count of jumps and branches (m_jumpRefs, which excludes calls), tells whether code inside a candidate part can be reached from elsewhere.

The switch and if passes split into match and add steps, with SwitchShape and IfShape describing what was found. A shape is printed only when it passes the checks; otherwise the jumps are left for the goto pass. That pass now turns a leftover BEQ or BNE into "if (condition) goto label;" when the condition stands right before it, and leaves other untaken instructions in the listing. IsContinue picks the innermost loop with start_pos < jumpPos < jump_pos, rather than any loop starting at the target. m_jumpRefs still needs to be filled before the passes run.

Tests should cover a switch whose case jumps go elsewhere, which must not print as a switch, and a goto to a position carrying "default:", where the label must come after that line. They should also cover an unconverted BEQ, which must print as an if with a goto and not assert, and a jump in a nested loop to the outer loop's start, which must come out as a goto and not a continue.